Today the only way to get the joined undo journals is one newly built text. Everything that only needs the registry lines of that result must first copy every record into it and then split it again. With large journals that is a second full copy made just to be thrown away. I want the joined order to be available without that text: the records in joined order, each read where it already lies in its journal. Splitting those should give exactly the registry lines that splitting the joined text gives, for every kind of journal text.

At present JoinJournalTexts scans each journal into spans, stable-sorts all references newest first, and appends every record straight into one output string. Nothing in between is exposed, so a caller who only splits the result into registry lines pays for the copy. My plan is to cut that function in two. JoinedRecords returns views into the journals' texts, in joined order, each carrying its clean and foreign flags. JoinedText rebuilds the string from those views, and JoinJournalTexts becomes the two composed, so its output cannot drift. Where a caller then splits the parts, they can use rawlog::SplitRegUndoParts and skip building the whole text.

The risk is that splitting the parts is not equivalent to splitting the joined text. The header is not part of any record. A record's view leaves out its sequence line. Records from LF or lone-CR files, records cut short, and foreign text are not clean, and AppendRecord normalises them, so the views differ from the joined text byte for byte. The claim I rely on is narrower: the records' lines in this order are the joined text's lines after its header, except for empty lines. That equality is what the tests must pin. In the existing UndoJournal.JoiningTextsEqualsJoiningRecords loop, I compare SplitRegUndoParts over the views with SplitRegUndoFile over JoinJournalTexts. I also extend the fuzz target with the same check on its single text.

While splitting the sort out, I note that a single journal written in strictly ascending sequence is the common case. A check with adjacent_find followed by a reverse gives the same result as the stable sort there. If two neighbours are equal or out of order, I fall back to stable_sort, so records of equal sequence still keep their order. I add the sets {a} and {a, a} to the test to cover the reversed path and the equal-sequence path.